The main window's Tool menu has entries for dBase import and export, and the help menu and the column dialog have help entries, but none of this is exercised from the window. We want the window-level behaviour pinned down. Export writes the address file to a chosen folder and reports how many addresses it wrote. Import reads such a file back in as new top-level addresses. A second export into the same folder asks before overwriting. A file that is not dBase is refused with a clear error and changes nothing. Each help page opens once, in its own help window. The note handed on from the notes panel now carries formatting, so its check has to accept rich text.

This test file drives the main window through its actions and widgets, with scripted interaction standing in for dialogs. The Tool menu's click handler now sends MTool_ImpDBF and MTool_ExpDBF to importDbase and exportDbase. Import refreshes TAdr and reloads the TVA tree afterwards. Export asks Yes/No when the target file already exists. None of that is covered here yet, and the help actions are not covered either. The lower-level dBase code has its own test file, so what belongs here is what a user sees: messages, record counts and the tree.

For the round trip I export into an "export" folder under the installation's temp dir, using setNextDirectory. I expect the message "3 Adressen wurden nach "…" exportiert." with the full path of Adressen.dbf. Then I feed the same file to import with setNextFile and expect "3 Adressen wurden importiert.". TAdr should then hold 6 records, and "Meier Anna" should appear twice in TVA when searching recursively. The top-level item should have 5 children, which is 3 more than before since the imports become top-level entries, and it should stay the current item. The message compares against the path joined with QDir, while exportDbase formats it with toNativeSeparators. That matches on the Unix runs this suite targets, but it is worth keeping in mind.

Overwriting is the edge case that can lose data. After the first export I read the file's bytes, export again into the same folder and answer No. I check the exact prompt text, which includes the line break before "Soll sie überschrieben werden?". The file must be byte-for-byte unchanged.

A foreign file is the other edge. I write plain German text into brief.dbf and import it. I expect the error "ist keine lesbare dBase-Datei: die Kennung am Anfang fehlt.", shown as an Error kind rather than an information message. I also expect TAdr to stay at 3 records and the tree's top-level item to keep 2 children. That check matters because importDbase reloads the tree even when import fails, so the reload must not leave things worse.

For help I write a data-driven test over MHelp_View, MHelp_Tips and MHelp_Support with titles Inhalt, Tips und Tricks and Support. Triggering each action twice must still leave exactly one HelpWindow under the main window, and its browser's documentTitle must match. The same test clicks BtnHelp in the column dialog TT01 and expects a HelpWindow under that dialog titled "Tabellenansicht bearbeiten", so a dialog's help belongs to the dialog. This needs the help_window.h include.

The existing note test compares what Btn_D_Notiz passes on against "rief an". The editor now hands on formatted text, so an exact string comparison would fail for the wrong reason. Instead I assert isQtRichText on it, load it into a QTextDocument with setHtml and compare toPlainText. That keeps the content check while allowing the markup, and it needs QTextDocument included. I should check where isQtRichText is declared and make sure this file can see it.